When a download fails, the log often gives too little to act on. If the RS line cannot be opened, it says only that the line can't be used, with no reason and no advice. If the user cancels, the log does not say where the download stopped, or that the device's flash may now be incomplete. Both messages should be clear in the log so the user knows what went wrong and what state the device is in.

Right now DownloadJob::openLine logs "RS line can't be used." and returns false. prepareDownload does the same for a closed line. The cancel paths in prepareDownload and transferImage return false or 0 without logging anything, so a cancelled download looks like any other failure. The DownloadLine knows why it failed to open, through openError(). I want one helper on the job that turns that error and settings.RsPort into advice through serial::cannotOpenAdvice. It logs nothing when the advice is empty, and it passes the text through serial::displayText. Both the openLine failure and prepareDownload's closed-line branch call it.

For cancellation I add a helper that logs the block (or chunk) number and the flash warning, then returns 0. A bare `return job.cancelledAt(...)` then works in both the bool and int callers. It takes a std::int64_t so wide block counters fit, which is why <cstdint> is needed. Tests should check that a cancel logs the block number it stopped at, and that an empty advice string adds no log line.